A waveform's marker row is stored in a plain byte vector, so every growth zero-fills bytes that synthesis overwrites right away. The sample buffer already avoids that cost. Markers take one byte per sample, and the buffers are large at high oversample ratios, so they should be allocated the same way. The state-variable tests must still check marker contents.

Right now `Waveform::markers` is a `std::vector<std::uint8_t>`, while `samples` uses the `Samples` alias, which is a vector with `UninitializedAllocator`. A waveform's layout calls for one marker byte per sample, though markers set by name can be cleared or sized apart from the samples. That means the marker buffer pays for value-initialisation the samples avoid, even though synthesis writes every byte itself. I'll add a `MarkerBytes` alias next to `Samples` that uses the same allocator for `std::uint8_t`, and switch the field to it. A custom allocator makes a different vector type, so nothing converts implicitly.

That breaks the state-variable test, which compares `state_->control.markers` and `state_->traffic.markers` directly against `std::vector<std::uint8_t>` literals with `EXPECT_EQ`. Vectors with different allocators have no `operator==` between them. The simplest fix that keeps the expectations readable is to copy the markers into a standard vector through the begin/end iterators before comparing. The `empty()` check still compiles unchanged. The test should still pin down that a 2×2 marker matrix packs into {2, 1}, that the traffic markers come out as {3, 0, 2}, and that clearing resets them to empty. Any other code that assigns a `std::vector<std::uint8_t>` into markers, or passes markers by that type, probably also needs a look.